The font layer depends on the engine's typed image handles. The sink interface, GlyphAtlas and the fake test sink all traffic in ImageHandle. We want the framework font code to hold an untyped handle for an atlas page. Only the engine-backed sink should know that a page is an image, so the font layer stops leaning on engine handle types.

Right now AtlasPageSink::UploadPage returns an ImageHandle, and GlyphAtlas stores the page as DirtyFlaggable<ImageHandle, 0>. That pulls the engine's HandleTypes header into framework font code and into the fake test sink. I'll move the interface and GlyphAtlas over to the plain Handle. EngineAtlasPageSink still gets a typed ImageHandle back from FinishImageTransfer and returns it as a Handle. For the way back, I'll give the sink a static PageImage(const GlyphAtlas&) that rebuilds an ImageHandle from atlas.Image().value. Calling it needs a const Image() accessor on GlyphAtlas. The engine header then includes EngineHandles.h and GlyphAtlas.h instead of HandleTypes.h.

The failure path stays invalid: a failed transfer returns a default Handle. FakePageSink and its HandleTable move to Handle as well.

In the tests, the engine sink tests read their images through PageImage. They should still check that the uploaded page matches the CPU page, that adding glyphs produces a new image, and that a failed rebuild keeps the old handle. While I'm in there, the log helper should only match error messages, and its name should say so.